When I press Connect and the UPS never answers, the window gives me almost nothing to go on. The link indicator simply stays in its not-connected state, and I cannot tell whether the cable is loose, the port is wrong, or the protocol, address or baud rate doesn't match the UPS. After a few seconds of silence, the status bar should say plainly that the UPS is not answering. It should repeat what was tried (port, protocol, address, baud rate) and list what to check. The message should disappear once the UPS answers, on disconnect, and on a language switch, and it should be shown in the current language.

Today, buttonConnectClick disables the connection bar, re-inits the form strings and stops timerGetComPort_. After that the only feedback comes from the scheduler's linkStateChanged signal, which refreshes stsBarDeal, stsConnectDeal and the button states. If nothing ever answers, no signal explains why. The link icon looks the same for a wrong protocol as for an unplugged cable, and the user is left guessing.

I want a single-shot QTimer, owned by the window and started when a connection is begun. Its objectName is "TimerNoAnswer" so the test can find it, and its interval is a public constant kNoAnswerMs of 6000 ms. On timeout it runs noAnswerCheck. That check does nothing unless scheduler_->connected() is true and scheduler_->linkOk() is false. Otherwise it puts a translated message in the status bar. The message takes the port from comboBox2_ (trimmed), the protocol from comboBoxProto_, the address from editUpsAddr_, and the baud rate from comboBox1_. When the auto-baud item is selected, the rate reads "every" in English and "Auto" in the Chinese texts. I use a single-shot timer rather than hooking the existing tick because this is a one-time hint after connecting, and the tick's job is refreshing state. A single-shot timer is also easy to cancel.

There are several edge cases. When the UPS finally answers, the linkStateChanged handler should clear the message whenever linkOk() is true. endConnection must stop the timer and clear the message, and so must switchLanguage, because it disconnects and re-reads the windows, so a stale message in the old language would be wrong. A timeout that fires after disconnecting is already handled by the connected() guard. The text table is indexed through clampLanguage(language_), so an unexpected language value still picks a valid entry. The header needs the new slot, the constant and the timer member.

The test clicks Connect against the fake port, where nothing ever answers. It checks that the timer is active with interval kNoAnswerMs, then calls noAnswerCheck directly instead of waiting six seconds. It asserts the exact English text with /dev/ttyS0, MODBUS_ASCII, address 1 and "every baud". It then clicks Connect again to disconnect and checks that the message is empty and the timer is inactive. Finally it calls noAnswerCheck once more while disconnected and confirms that nothing is shown.